Reading a word-forms list for inflected headwords is not robust. Given a FIFO, it can hang waiting for a writer, and other non-regular paths are only partly caught. Tab-separated sources already reject anything but a readable regular file. Word-form lists should fail the same clear way instead of blocking.

Right now `ReadTabSeparated` checks `std::filesystem::is_regular_file` with an error_code before it constructs the `ifstream`. It throws "cannot open <path>: not a file" for folders, FIFOs and missing paths. `ReadWordForms` does it the other way round. It opens the stream first and only then tests `is_directory`. Opening a FIFO can block before any check runs, and of the other non-regular paths only a directory is tested for. I could copy the regular-file test into `ReadWordForms`, but that leaves two copies that can drift apart again.

So I'll pull the check-and-open step out of `ReadTabSeparated` into a function that returns the opened `std::ifstream` by move. I'll declare it in this header, which needs `<fstream>`, so `ReadWordForms` can call it too. That lets `ReadWordForms` drop its own `<filesystem>` include. Its error text changes from "cannot read" to the shared "cannot open" messages. A test should check that a directory and a FIFO both throw `std::runtime_error` promptly for each reader, and that a regular file still reads normally.